The terrain library's public names run words together with no separator: meshtin, entitylist, writetrianglefile, loadmeshtin, drawgridmesh, volumesettings, cellsize, computegridvolumes and similar. Other names in the same headers already use underscores, such as terrain_host, entity_sink, make_status and host_code. That mix makes the API hard to read and hard to guess, so callers keep having to look names up. Every public type, function, enum value and settings field should follow one snake_case convention. The benchmark driver for mesh and volume timing has to build and behave exactly as before under the new names.

This benchmark writes two random TINs to temporary files and loads one into a mesh tin with loadmeshtin. It then draws a grid mesh into a CountingSink with spacing 1 and skirts on, and computes grid volumes with cell size 1. Along the way it prints timings and result codes. It does this by naming a set of library identifiers that mash their words together: meshtin, meshsettings, volumesettings and its cellsize field, writetrianglefile, drawgridmesh, computegridvolumes, and entitylist in the override of entity_sink::make. Beside these sit names that already use underscores, like entity_sink, make_status and host_code. The inconsistency is in the library headers, so this file only has to follow whatever the headers declare.

The library is being renamed throughout to snake_case: mesh_tin, mesh_settings, volume_settings with cell_size and fill_factor, entity_list, load_mesh_tin, draw_grid_mesh, compute_grid_volumes, write_triangle_file. The same pattern reaches other code, for example is_open on the project, format_real on the host, the make_status values no_list and not_made, same_plan and super_triangle. I could keep the old names as aliases so callers move over bit by bit. I'd rather rename outright, because aliases would leave the two conventions side by side, which is exactly the problem. The callers all belong to the project, so they can be updated in the same pass.

In this file the edits are spelling only. The CountingSink override has to take const entity_list& or it stops overriding and the build fails, which is useful as a check. The settings field becomes v.cell_size. The spacing, skirts and layer fields keep their names. terrain::test::randomtin and RecordingHost are test helpers and I leave them as they are here. Some names in the library still lack separators, for example circle_rule::strictinside and progressstart. Whether they are in scope needs a look, but this file doesn't touch them.

No behaviour should change, so the existing mesh and volume tests, updated to the new names, are what should pin this down. The benchmark only has to compile and print its timings and result codes as before.